Runs saved locally on the stand are now forwarded to the plant's PostgreSQL database when one is configured. The operator cannot tell whether any runs are still waiting to reach that database. The main window should show how many runs are still untransferred, and show nothing once all have arrived.

Today the status bar of the TFPrPch window has one permanent panel for records, lbRecords. It is red and appears only through ShowRecordsProblem, which also sets a tooltip and writes the message to the exchange log. The new TPgForwarder in TStandRecords reports a count of pending runs through a handler. That handler is queued onto the GUI thread and calls ShowRecordsPending on the window, so the window needs somewhere to display the count. I'm adding a second permanent label, lbRecordsPending, as its own widget rather than reusing lbRecords. A backlog is normal while the database is slow or unreachable, so it should not be mixed up with real errors or carry the red error styling.

The label starts hidden. ShowRecordsPending sets its text to "Не переданы в БД: N" and shows it only when runs > 0, so a count of zero hides it again. Nothing is logged, because the count may change often. RecordsPendingPanel exposes the label for tests. A test should check three things: the label is hidden at startup, it shows the right number for a positive count, and it disappears when the count falls to zero.